The simulated reader memory in our panel-bus simulator doesn't behave like real readers in several places, and that limits what the configuration screens can be tested against. Today its configuration report always leaves the serial number and service counter empty. It never answers a group report, so IN/OUT reader membership can't be exercised. It reports the short-layout input flags in exactly the layout the Set used, not with inputs 1 and 3 swapped as panels do. And it refuses a QV-TWL output Set that carries only one record. I want the simulator to match the panels on all four points.

Right now `ReaderConfigMemory` builds the configuration report from the model, the firmware word at bytes 14–15 and the stored settings from byte 18 on. Bytes 4–13 and 16–17 stay zero. A `Reader` has nowhere to keep a serial or a service counter, so the first step is giving it a `serial` string and a `serviceCounter` word, set through a new per-node `SetIdentity` call beside the other knobs. The report then copies at most 10 serial characters into bytes 4 onward and the counter, high byte first, into bytes 16–17. Because `SetIdentity` uses `readers_.at(node)`, it throws for a node that was never added, which is the right failure for a test setup mistake.

Group reports need membership data that the memory doesn't own. A `ReaderGroups` object already exists elsewhere, so I hold a non-owning pointer to it. I don't copy the membership in, so a test can change groups and see the next report follow. While that pointer is null, `Answer` returns nothing for `RequestGroupReport`. That keeps the current behaviour for anyone not opting in, and another responder on the bus could still answer instead. The report's byte 4 has bit 0 set for IN Readers (224) and bit 1 for OUT Readers (225), looked up by the reader's serial. A reader with no identity set therefore has an empty serial, and probably reports no membership. I add the request to the `requests` table and not to `sets`, since there is no matching Set. The null check has to sit after the lock, because `groups_` is read under the same mutex as everything else.

The input-config report currently echoes the stored bytes. Panels answering the short layout swap the two-bit flags of input 3 (bits 1–2 of byte 5) and input 1 (bits 5–6). I apply the swap only in the report and only when the layout is not extended, so storage stays in Set order and a Set followed by a request shows the real panel quirk. The mask 0x99 keeps bits 0, 3, 4 and 7 in place. Doing the swap when storing instead would corrupt what later tests inspect in `c.inputs`.

On outputs, `Store` accepts only the single form that `OutputFormOf` gives for the model and firmware. For model 11 I accept an extra case before that check: flags 0x81 with exactly one 12-byte record (size 8 + 12). It stores only that record into the first 12 bytes of `c.outputs` and leaves the second output's bytes untouched. Otherwise it falls through to the existing check, so a two-record Set still works when that is the model's form. I keep this narrow rather than loosening the size check for every model.

The header comment and declarations need updating alongside this: the forward declaration of `ReaderGroups`, the `<string>` include, the two new methods and the fields.

Tests should pin down serial truncation to 10 characters, the counter byte order, silence on group requests until `AnswerGroupReports` is called, the membership bits for 224 and 225, the bit swap on short reports with no swap on extended ones, and a one-record QV-TWL Set that is acknowledged and leaves output 2's bytes alone.